The host-to-DOS timestamp conversion builds packed date and time words with hand-written shifts and masks, including magic clamp values that are hard to read and check. Make the encoding readable and shared so every DOS timestamp producer encodes fields identically.

Right now dos_time_from_host calls localtime_r and clamps years below 1980 to a date word written as (0 << 9) | (1 << 5) | 1 with time zero. It clamps years above 2107 to (127 << 9) | (12 << 5) | 31 and a time of (23 << 11) | (59 << 5) | 29. Otherwise it packs year-1980, month, day and hour, minute, seconds/2 inline. The 1980 offset, the 2-second resolution, and the meaning of 127 and 29 are all implicit. Any other place that packs DOS timestamps probably repeats the same arithmetic. I want small pack helpers that take calendar values (full year, month, day; hour, minute, real seconds) and do the offset and halving in one place. Then the clamps read as 1980-01-01 and 2107-12-31 23:59:58.

The encoded values must stay exactly what they are today. Tests should check that a pre-1980 time gives the 1980-01-01 word, a post-2107 time gives the maximum words, and a normal timestamp with odd seconds rounds down to an even second. A result run back through host_time_from_dos should match within two seconds. I still need to check whether other packers can switch to the helpers.